The engine core is hard-wired to one game: the program name, version, window size, icon and font are fixed, so error and help text always say "vaultrix". The engine's managers are global singletons that the app and the game both release. The play area's screen position is kept in two places, the window and the clock, and the app has to keep them in step by hand. The engine should take the game's name, version and assets as data. Each manager should be freed exactly once. The play area should have one owner. A second engine run should start clean.

Today the app class hard-codes its identity and its environment. It prints every error with a fixed program constant and prints the version from a build macro. It sizes the window from file-local width and height constants. It loads the icon from a fixed "assets/icon.png" path and the font through FindResource on one font file. CreateSingletons calls GetInstance on the system, GL, mesh and camera singletons and sets m_singletonsCreated. Shutdown then calls ReleaseInstance on all four, guarded by m_baseReleased. The comment there says the game normally releases the mesh and camera managers itself and that "releasing twice is harmless". I don't want to rely on that. I want one owner that frees each service once, whoever frees first.

The plan is to hand the app an info record holding the name, version, icon, font, an optional system font and the data folders. Every message will then use m_info.name. The script and the recorder also get the name and version through SetProgram, so their headers stop assuming the game. For the font, an existing systemFont path wins, and otherwise FontFile looks the font up in the data folders. An empty icon means no icon is set at all, rather than a missing-file error. Printing and checking the output take the name as a parameter, because WithOutputChecked is a free function and cannot see the app.

For ownership I could keep the raw singleton pointers and patch Shutdown, but the order and the wiring would still be scattered across the app. I'd rather have a services object built from m_info that creates the services in order. It connects the GL system to the window and the mesh manager to the renderer, which arrives later through AttachRenderer once the window is open. It frees only what it made. The app keeps plain non-owning pointers (m_system, m_window, m_glSystem, m_meshManager, m_cameraManager, m_renderer). Shutdown then nulls them first so nothing reaches a service being freed, and resets the owner. Shutdown only clears the split, since the split belongs to the app. Since the owner always exists after CreateServices, SetPresenting no longer needs a null check. The member names lose their Hungarian prefixes, so the game's AppClass files change with them.

The play area is the other duplication. UpdateWindowRect copies the client origin plus the renderer's play area into SystemSingleton::SetWindowRect, and the script's Apply and the recorder's RecordStep work on the system. Instead, the window should own the area through SetScreenArea. SystemSingleton's getters look it up through a non-owning window pointer and fall back to the default size at (0, 0) when there is no window. Apply and RecordStep take the window. Window size comes from WindowClass::kDefaultWidth and kDefaultHeight, so the local constants go.

There are several edge cases. The game may release the mesh or camera manager and then look one up again, which makes a new instance. That new instance must still be freed at the end. A service that existed before the owner was built belongs to whoever made it and must survive. Headless runs go through InitHeadless, which must create the services too. Calling Shutdown twice just resets an empty pointer. Each engine must also start its frame count at zero and queue a volume again, rather than inheriting a previous run's state.

Tests should pin all of this down. After a game-style release plus a fresh lookup, no singleton may be alive once the owner is gone. A camera manager made beforehand must be left alone. The system must report 0, 0, 1080, 720 by default and follow SetScreenArea afterwards. Two successive engines must each start at frame index zero with one wire queued per frame.